The mzML run's startTimeStamp is written with whole seconds only (for example "2023-03-15T12:00:00Z"), so any sub-second part of the acquisition start time is lost. The timestamp should always carry millisecond precision, e.g. "2023-03-15T12:00:00.000Z", so the output keeps the full start time and has one consistent format.

Right now the converter formats the run's start time as an ISO 8601 UTC string truncated to seconds, and the MzmlConversion test pins that exact form with the fixture value "2023-03-15T12:00:00Z". The fraction is dropped when the string is built. I want three fractional digits always present, even when they are zero. That way the output has a single fixed-width shape rather than one that changes depending on whether milliseconds exist. Emitting the fraction only when it is non-zero would also be valid xs:dateTime, but downstream comparisons and tests are simpler with a fixed format.

The formatting code, probably a small timestamp helper in the writer, needs to read milliseconds from the source time and zero-pad them to three digits. Sub-millisecond precision should be truncated, not rounded, so a value near the top of a second never rolls over into the next one. Any other place that writes timestamps in the same format probably needs a look. The test then expects "2023-03-15T12:00:00.000Z" for the fixture. A non-zero millisecond case would be worth adding if a fixture allows it.